The functions that list, read, check and delete entries take the source table as a free-form string such as "Erfassungen" or "Erfassungen_DauerPool". Every one of them has to map that string back to a known working table and quietly gives up when the name is unknown. A typo or a stray name is only caught at run time, and the search record can even carry arbitrary text in its table field. Callers, including the tests, should instead pick the source table from the fixed set of known tables, so that an invalid choice cannot be written at all.

Right now LoeschAngabenLesen, LoeschbareErfassungen, ErfassungenLoeschen and BuchungPruefenBuchungsID each take a `const QString& name`. Each starts by calling ArbeitstabelleZumNamen to get an optional Erfassungstabelle. If that comes back empty, it returns nothing or false. After that it works only with `*tabelle`: it compares it with Erfassungstabelle::Erfassungen, Import or Dauer, and turns it back into SQL through Tabellenname. So the string is just a round trip. The enum already exists and is what the code actually works with. The string only adds a place where something unknown can slip in.

The fix is to make the enum the parameter type and drop the lookup. One step is still needed: not every enum value is a working table. Erfassungstabelle::Geloescht is the archive, and deleting from the archive must keep failing. The test checks this with `ErfassungenLoeschen(dm, Erfassungstabelle::Geloescht, {1}, {}) == false`. So the empty-optional check becomes a call to IstArbeitstabelle. I considered leaving a QString overload for convenience, but then the lookup would survive, and typos would still only show up at run time. Removing the string form altogether is cleaner.

The listing side needs the same treatment. That covers ErfassungsListeBereich, AufteilungszeilenLesen, ErfassungsAnzahlImBereich, ErfassungLesen and the `Tabelle` field of tErfassungssuche. Once that field is an enum, the test that assigned "Erfassungen; DROP TABLE Erfassungen" and expected DatenbankFehler no longer makes sense. It can't even be written, so it goes. Whether ErfassungsSuche still needs its own check on the table, and whether ArbeitstabelleZumNamen still has callers such as UI code that reads a table name from settings, I still need to check across the project. If nothing else uses it, it can probably be removed.

Edge cases: inside the functions, the `*tabelle` dereferences become plain comparisons. Nothing else changes in behaviour. Templates (Dauer) are still not archived. Pools and Import still return the IDs unchanged in LoeschbareErfassungen. Erfassungen still gets the open-item and cash checks. The begründung requirement for outgoing invoices is unaffected.

In this test file, every `QStringLiteral("Erfassungen")` argument becomes `Erfassungstabelle::Erfassungen`. The table-driven pool test switches its struct from `const char* tabelle` to `Erfassungstabelle art`. That test still needs the SQL name for its DELETE and count queries, so it derives the name with Tabellenname(f.art) rather than keeping a parallel string column. Because the failure messages used to stream `f.tabelle` as a C string, they now stream `tabelle.toStdString()`, so a failing case still reports which table it was. LoeschbarePruefungenInIhrerReihenfolge only changes the type of its local `t`.

The tests should still confirm the things that matter. Deleting from Erfassungen archives every column and marks open items. Deleting from DauerPool and Import archives one row, deleting from Dauer archives nothing, and none of them touch OffenePosten. Deleting from Geloescht is refused. Failures in the middle of a delete roll everything back. LoeschAngabenLesen still reports BegruendungNoetig and the not-found message. These are the same assertions as before, now expressed through the enum, which shows the refactor keeps behaviour.